The installer window reads the game's installed size from the metadata file with its own parsing and retry logic, separate from the downloader's. It accepts any size that fits in a long long, however absurd. The window should read the size exactly as the downloader does and refuse sizes out of range.

Today ReadGameSize parses the metadata itself. It maps a JSON error, a non-object, a missing key or a non-number "size_install" to kInvalidDescriptor with "size_install", and it rejects only numbers no long long holds. UpdateGameSize adds its own fetch-and-retry on top: it fetches the file when it is missing, and when the file is unreadable it removes it and fetches once more. That is a second copy of policy that the downloader should own. A value that fits in a long long but is still meaningless, such as a size of many exabytes, passes and reaches GameSizeText.

I am making ReadGameSize delegate to the downloader's internal parser, and UpdateGameSize ask the downloader for the size on a worker of its own. That way both paths agree on validation and on refetching, and I am not patching the same checks in two places. The downloader gains an upper bound, kMaxGameSizeMegabytes (128 TiB). The header comment has to say that ReadGameSize now reads the way LoadGameSize does, and that an out-of-range size also throws code 3. A test should pin this down: a size just above the bound throws kInvalidDescriptor with "size_install", a size at the bound still reads, and a missing file still gives code 2. I should also check whether negative sizes count as out of range.